A few spots in this path-handling source do not match what the project's code formatter produces: the brace spacing in the `struct stat` declarations and the one-line `FoldAscii` body. The file should read as the formatter lays it out, so formatter runs leave it untouched and don't clutter unrelated reviews.

This is layout only. `Exists` and `FileExists` each declare `struct stat st{}` with no space before the braces, and `FoldAscii` sits on one line with its whole body. The formatter probably wants a space before the braces of that elaborated-type declaration and wants the short function body on its own line. I will apply exactly what the formatter emits and not hand-tune anything. No token changes, so `stat`, the `S_ISREG` check, the ASCII folding and `ResolvePath` behave the same.

Another file is being reformatted alongside this one, a wrapped condition in the command-line parser, so this file is part of the same cleanup rather than a standalone change. No new test is needed. The existing path tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.